Two problems with the program's message boxes. First, a message that contains a long line, such as a sentence with a full file path in it, produces a box stretched across the screen. Such a line should wrap at a sensible width and the whole text should still be readable. Second, a box raised during start-up, while the splash screen is up, opens underneath the splash, which stays on top of other windows. The box cannot be seen and the program seems to hang. The box must be visible, and the splash should come back once the box is answered.

Today the label of the coloured box only gets a minimum width of 40 blanks and never wraps, so one long line sets the box width. I will measure the text's unconstrained bounding rectangle. If it is wider than 80 average characters, I turn on word wrap and fix the label width at that value. Fixing the width, rather than only capping it, keeps heightForWidth predictable, so the wrapped text is shown in full. Shorter messages stay unwrapped at their own width. A test should check that the label width equals 80 × averageCharWidth, that the box is not much wider than that, that the wrapped text fits its height, and that a short message does not wrap.

The splash is stay-on-top, so any box opens beneath it. Raising each box is unreliable, so I will hide the splash for as long as a box is up. I will add a small scoped object holding a QPointer to the window. It installs a message handler that hides the window, calls the previously installed handler (the real boxes or a test's recorder), shows the window again and returns the result. Its destructor restores the previous handler. The QPointer covers the splash being destroyed while a box is up.

There is one edge case. The hidden splash can still be QApplication::activeWindow, so ShowColoredMessage would parent the box to it and hide the box along with it. An invisible active window must therefore not become the owner. Tests should check that the splash is hidden while the box is up, that the box has no parent, and that the splash is visible again afterwards. They should also check that once the scoped object is gone, boxes leave the window alone. Start-up still needs to create this object around the splash wait.